Looking up a combo box by panel and text control reads whatever callback data the control holds and treats it as a combo record. If that data belongs to some other control, or to a combo box that has since been discarded, the lookup can read memory it has no claim to before the signature check runs. The lookup should return "not a combo box" for anything the combo code did not create and has not discarded.

Right now ComboRecordOf fetches ATTR_CALLBACK_DATA from the text control and, if it is non-null, casts it to ComboRecord and compares its signature field with kComboSignature. That check only means something if the pointer really is a record. Other controls store arbitrary callback data, which could be a small struct, an integer cast to a pointer, or freed memory. Also, Combo_DiscardComboBox frees the record, and a stale pointer to it can still sit in the control's callback data. Reading signature through either kind of pointer is undefined behaviour, however often it happens to work.

I'll keep a registry of records that are alive. Combo_NewComboBox adds each record to it, and Combo_DiscardComboBox removes the record just before std::free. ComboRecordOf then checks membership before it touches any field, and keeps the signature check after that. A function-local static vector avoids problems with static initialization order, and a linear find is fine for the few combo boxes a panel has. I'm not adding a separate lock around the vector, but whether callers can run on different threads still needs a look. Tests should cover three cases: foreign callback data yields nullptr, a lookup after discard yields nullptr, and a live combo box is still found.